The launcher's update flow disagrees with itself about versions. The update check reads the published version loosely, but the new launcher's trial start accepts only the exact published text as its "--versao" line. So a version published as "0.4" and printed as "0.4.0" is offered, downloaded and then refused at every start, after the running launcher has already closed. A sloppy published version such as " 0.4.0" or "V0.4.0" is offered but can never be confirmed. Whatever the check offers should be installable. A newer published version that can never be confirmed should be reported as an error, with the main window still open.

Right now `verificar_atualizacao` decides what counts as "newer" with `versao_desatualizada`, which probably goes through `partes_versao`. That reading is loose. It drops leading lower-case "v" characters, and it stops at or skips pieces it cannot read. `versao_impressa_confere` is stricter. It strips the "v" prefix from the published version and then needs the printed line to be the same text. The two views can disagree. "0.4" against "0.4.0" passes the check but fails the confirmation. "0.4.0.0" and "0.03.19" fail the same way, and so does a printed "v0.4.0". By the time the confirmation fails, `iniciar_updater` has handed over and the launcher has ended. The user is left with a download that is refused at every start.

I can see two possible fixes. One is to make the check as strict as the confirmation. That would stop offering "0.4" even though it is a perfectly good version. The other is to give both sides a shared idea of a clean version and compare clean versions by value. I prefer the second. A clean version means optional leading lower-case "v" characters, then plain decimal numbers separated by single dots, each of which `partes_versao` reads whole. That rules out empty pieces, a stray "+", spaces, suffixes, a newline, non-ASCII digits, and a piece too large to read (for example "0.3.4294967296"). `versao_impressa_confere` then becomes "both sides are clean and read as the same version". Under that rule "0.4" matches "0.4.0" and "00.3.19" matches "0.3.19". "0.3.19 beta", "not-a-launcher.0.3.19" and "0.3.19.1" still fail. A published version that is not clean is confirmed by nothing, including "V0.3.19" against itself.

The check needs one more guard. If the published version is newer and not clean, it should return an error naming it, using a shared `texto_versao_publicada_invalida` that quotes the version as JSON. That error comes before anything is offered. The guard applies only when the version reads as newer. "0.3.19-beta" reads as 0.3, so against 0.3.18 it is simply not newer and not an error. "V0.3.17" reads as 3.17, so it is newer and becomes an error. `iniciar_updater` gets the same guard right after the address check, so an unclean version is refused before any file or marker is written and before the launcher ends. An empty version is refused there too.

In this test file, the version-match table in the replacement test has to flip. "0.4.0.0", "0.4" and "v0.4.0" as the printed line, and "0.4" as the published version, now install. "0.4.0 beta", "0.4.0.1" and a published " 0.4.0" stay refused.

I also want an end-to-end test. It should run the real check against a served manifest and pass its `url_download` and `versao_remota` to the real `iniciar_updater`. Then it runs the replacement with a real new launcher that prints a chosen "--versao" line. For that, the fixture's fake server needs an optional manifest body. It should serve it when the request path starts with the manifest path followed by "?", since the check probably appends a timestamp query.

The cases should cover these outcomes. Variant spellings of the same version install. A mismatched printed line is refused after the hand-over. An unclean newer version fails the check after only the manifest request, with no marker written and the old launcher untouched. An equal version is not offered. After a successful install, checking again with the printed version must report nothing newer, so no second hand-over follows.